The same ASCII letter and digit checks are copied as private helpers into several source files. A new escape-handling rule would need them too. Keep one shared definition that every file uses, so the copies cannot drift apart and new code does not add another.

This file defines its own `isAsciiLetter` in its anonymous namespace. It is a plain range check on a-z and A-Z. The ASCII fast path in `tokens` uses it to split words, treating hyphens and apostrophes as word characters too. Identical copies of the letter check, and of a digit check, sit in the language-code validation, the sort-key code, the interface-language subtag checks and the variable unmasking. The escape handling is about to need the letter check as well, to tell a backslash that starts a path name from a real escape. I could write yet another copy, but I would rather put both checks in a single core header in the `text` namespace.

Here I delete the local helper, include the shared header and call `text::isAsciiLetter`. Every other file that has a copy gets the same edit. Because the interface-language code passes the function to `allOf` as a plain `bool(*)(char)`, the shared versions must stay ordinary functions with that signature. Tokenizing should not change at all: existing token tests, including hyphenated words and apostrophe cases like "don't", should still pass.